The event loop can only wait on file descriptors, and it blocks forever in poll when nothing is ready. There is no way to schedule work to run after a delay, such as a connection timeout, a retry backoff or a periodic housekeeping task, and no way to call off such work once scheduled. I want the loop to support one-shot delayed callbacks that can be cancelled. They should fire on time even when no descriptor activity occurs, so timeouts work without polling hacks from callers.

Right now run() rebuilds the pollfd vector from watches_ on every pass and calls poll with a timeout of -1. It only returns on descriptor readiness or a signal, and then it dispatches revents. Nothing in the loop knows about time, so a delayed action has nowhere to live. I'll keep timers in a multimap ordered by deadline on a steady Clock. An id-to-iterator index lets cancel be a cheap lookup and erase. Ids come from an incrementing counter, so a stale or already-fired id just isn't found and cancel does nothing.

The poll timeout becomes the time until the earliest deadline. I round it up with ceil so the loop doesn't wake a hair early and spin, and I clamp it at 0 when the deadline has already passed. I cap it at 60'000 ms both to fit an int and to bound how long we sleep. With no timers the timeout stays -1, so existing behaviour is unchanged. After poll returns without error, I fire due timers before dispatching fds. On EINTR the loop still continues, and it recomputes the timeout on the next pass.

The tricky part is re-entrancy. A callback may schedule or cancel timers, or stop the loop. So I move the callback out, erase its entry from both containers, and only then invoke it. I also re-check running_ and the front of the map each iteration. I capture now once, so a timer added with zero delay inside a callback waits for the next pass and can't loop forever. The header needs TimerId, Clock, Timer, timers_, timer_index_ and next_timer_ declared, and that still needs doing. Tests should check timer ordering, that a cancelled timer never fires, that cancelling from inside another callback works, that a timer fires with no fds watched, and that stopping from a callback halts further timers.